The command layer's code defines a main-window message number, WM_CONTROLLER_ERROR. So the command-line controller session and the command tests depend on a GUI concept. That number should be owned by the main window's message set. Non-window callers of the error notification should not need it.

The command-codes header currently defines WM_CONTROLLER_ERROR as 0x0408. The main window's message header includes that command-codes header only to pick it up. ControllerSession registers its error target with SetErrorNotifyWindow using that message. Its lambda ignores the message argument, though. It only turns the error code into a warning through ShowMessage. So the console has no real message number to pass.

I'll move the constant into the window message header next to the other WM_ values. I'll drop the include from there and pass 0 from the console session, with a comment saying why. I won't keep a copy of the constant in the command layer. That would leave two definitions of the same value to keep in sync.

The unit tests that register a target must stop using the name. One that ignores the message can pass 0. The pty test that checks the posted message number gets its own local 0x0408. It should still check that the posted message equals what was registered, plus the wParam code 7 and lParam 0. I should also update the SetErrorNotifyWindow comment and the command-codes header's description.